When refused changes are taken back, the proposal or a detail line can return to its stored code, or a refused new row can disappear so that another row becomes current. The grids that hang on that row keep showing rows for the old key. They should be shown again for the row that is now current, just as moving onto it would show them. Nothing should be refetched when the row's key did not change.

Today `DiscardRefusedChanges` calls `detail.CancelUpdates()` once the cancel is confirmed, and `cdsPropostaAfterCancel` calls `cdsProposta->CancelUpdates()` directly. Undoing the change log can change the current row's key (a refused new `CDLINPPROP` comes back as stored) or remove the row altogether. Nothing then runs the master's after-scroll, so dependents such as a contract line's systems or an ordered line's systems and due dates stay fetched for a key that no longer applies. I will route both paths through one discard step. It returns early when `ChangeCount()` is 0. Otherwise it records the key the dependents are fetched by, cancels, and fires `master.AfterScroll(master)` only if that key differs afterwards. Calling after-scroll every time would be simpler, but it would refetch and reset the detail grids even when nothing moved.

The key is the proposal's `NRPROPOSFAS` and `NRVERPROPFAS` for `cdsProposta`, plus the master fields of each detail that hangs on the data set. That needs a new `masterKey` on `Detail`, filled in for the three dependent details. An inactive or empty master contributes empty strings, so a row that vanishes still compares as moved. An empty key means nothing hangs on the data set, and a missing handler means nothing can be shown, so both skip. When `cancelConfirmed` is set I skip the refresh, because Cancelar shows everything once all data sets are cancelled. Tests should pin down four cases: a refused code reverting refetches the dependents, a refused insert shows the new current row's dependents, an unchanged key fires no after-scroll, and the Cancelar path fires none per data set.